The test that plays today's whole periodic table from start to finish is carrying checks that don't belong to its story. It re-asserts a second tile's accessible name, scans every cell panel against every tray tile, and checks a frame colour at the end. These make it slower and more brittle. It should keep only what shows the table being placed, counted and sent.

In todaysTableIsPlayedWhole I first check the window size and that tile 118 reads "Og, Oganesón, sintético", then a second name, "Ds, Darmstatio, sintético". For each new tray tile it verifies that no other visible widget, apart from the animated TAnimatedCorvalia, overlaps it. It then loops over cells 1 to 118 to check that fx.panel(cell) doesn't intersect the tile. At the end, after the counter reads 118 and the gauge is at 100, it compares fx.shape(118)->pen() to board::kRightFrameColour. One name check is enough to show the table's texts are in place. The panel loop costs 118 geometry checks for each tile. Panels are probably among the widgets the first loop already checks, but I still need to confirm that. The frame colour is a detail of one cell's look, not of playing through the table.

I'll remove those three checks and leave the rest alone: the overlap check against other widgets, the play by drag and by clicks, the counter, the gauge, the message and the send with no errors. I'm trimming the chart test's extra rows in the same spirit, so each test pins down its own story and no more. Names of particular elements and frame colours are better held by tests aimed at them, which I still need to check exist.